The encoder report rewords every "Compression rate" in its text, not just the one where the report begins. When the output file's path contains that phrase, the path shown to the user comes out altered. Only the first phrase should be reworded, and the rest of the text, paths included, should stay as the encoder wrote it.

Today the report drops everything before the first "Compression rate" and then turns the phrase into "Rate of compression". The existing test row for the phrase appearing twice expects both occurrences to be rewritten, so the replacement probably runs over all of the kept text. That works for the encoder's own lines. It breaks once a folder in the output path carries the phrase: a line like "Output file: 900 -> /home/u/Compression rate/stream.dat" gets its path rewritten, and the user sees a location that does not exist.

The fix is to rewrite only the occurrence found at the cut point. Skipping lines that look like paths would be fragile. The code that builds the report still needs a look to find where the replacement happens.

In the tests, I rename the twice-row and change its expectation to "Rate of compression 1\nCompression rate 2". I also add a row where the phrase sits inside the output path, and that path must come through unchanged. The other rows should keep passing as they are: the phrase at the very start, no phrase at all, and the lowercase phrase, which still does not count as the phrase.